The record header and its callers use PascalCase function names such as PlaceOf, Blank, Field, Trimmed and SetField. Nearby code, like questionTypeOf and bytes(), uses camelCase. The naming should follow one convention so callers and readers don't have to guess which style a given function uses. Behaviour must stay the same.

The header declares the free function PlaceOf, which looks up a field's offset and width in kExamFields. It also declares the ExamRecord members Blank, Field, Trimmed and SetField. Their neighbours, bytes(), questionTypeOf and questionTypeFromCode, are lower camelCase, so the file mixes two styles. I'm renaming these to placeOf, blank, field, trimmed and setField. The existing names are in use across the project, and PascalCase is the more common style in the code shown, but camelCase is what bytes(), questionTypeOf and the Qt types here already use, so that is the convention to keep.

This is a pure rename, so every definition and call site has to follow. That means the record's source file, the importer tests that build blank records, the editor tests that read field bytes, and ImportedRecords' own SetField, ToVector and WriteWhole. The same applies to the codepage Decode and EncodeInto helpers and the edit functions CheckQuestion, BuildAnswerKey and StoreQuestion. Behaviour doesn't change, so the existing byte-for-byte tests only need to compile and pass. Nothing new needs pinning down.